The receiver cannot send its audio to a decoder program such as direwolf, WSJT-X or fldigi over the network. A --udp option on the command line should send audio to a host and port for that run only. The settings file should stay unchanged, and the settings dialog should show what is actually being sent.

main() already builds the main window and starts remote control from the parsed command line. The command line probably now parses a --udp destination with host and port, but nothing passes it to the receiver's audio-over-UDP sender. I want a run-only override. I use UseForThisRun on mainWindow.Receiver().Udp() and not a write into the settings. A run's --udp must never reach the settings file, which matches how remote control from the command line leaves the file alone. Writing into the settings would store the choice at shutdown.

Timing matters. The override has to happen before the settings dialog can open, so the dialog's UDP rows and status line show the --udp destination and not the file's. I put it right after StartRemoteControl, before the spectrum window. The command-line destination probably replaces whatever the file had enabled for this run. Tests should check that --udp leaves no UDP section in the file, that the dialog shows the destination, and that "OK" with no change stores nothing.